Every dialog in the application (the printer settings, print-day, password, channel setup, login, operator selection, user list and the settings dialogs) builds its Ok and Cancel buttons and the right-aligned row that holds them by hand. That is the same lines of code copied many times, and the copies can drift apart. I want one shared way to build these button rows, so that all dialogs stay consistent. Each dialog should keep its current captions, object names and default-button behaviour.

In the printer dialog, TfmPrinter's constructor creates btnOk with "&Ok", gives it the object name "btnOk" and makes it the default button. It creates btnCancel with "&Cancel" and the name "btnCancel". It then makes a QHBoxLayout with a stretch followed by both buttons. The same pattern is copied into the settings AddButtons helper, TfmPrintDay, TfmPassword, TfmSetKanal, TfmLogin, TfmLoginOperator and TfmUsers. Those copies already differ in small ways: "&OK" against "Ok", the object name "btnCansel", and TfmUsers not setting a default button. I plan two small helpers in a shared dialogs header. One creates a button from a parent, caption, object name and an optional default flag. The other takes a list of buttons and returns a row that is stretched to the right.

I could have one helper that builds both Ok and Cancel together. I won't, because the dialogs differ in captions and names, and TfmUsers also creates Add and Delete buttons that go into a different layout. Keeping the two steps separate lets each dialog pass its own strings unchanged. The default flag must be off unless a dialog asks for it, so that TfmUsers keeps its current behaviour. Each file needs the new include. A test should check, per dialog, the object names, the captions, which button is the default, and that the row begins with a stretch and keeps the button order.